When a message ends up Failed, users see only that it failed and never why. The gateway's refusal text, the fact that we gave up after it stayed unreachable, and the operator's wording in a delivery report are all lost. A failed message should carry that explanation into its history, so users and support can tell a bad number from an outage without digging through logs.

Today `reportUrl` asks the gateway to call back with only the id, the secret and `type=%d`, so a delivery report tells us the outcome but not the operator's own text. In `GatewayDispatcher::answerFor`, both final failures, the `Refused` answer and a `Temporary` answer once `now - m.firstTry` reaches `giveUpAfterSeconds`, return a `DispatchAnswer` with nothing beyond `MessageState::Failed`, even though a `detail` string (probably the gateway's response) is right there and only reaches `options_.diagnostics`. I am adding a `reason` to `DispatchAnswer` and filling it from `detail`. On give-up it gets a fixed prefix saying the gateway could not be reached, so it reads differently from an outright refusal. Retry and handover answers leave it empty. For reports I am appending `&reason=%A` to the callback URL so the operator's text comes back next to the type.

Elsewhere the store needs a `reason` column, which an upgrade path has to add to existing databases. `applyReport` needs an optional reason argument that the report handler must pass through, and `HistoryEntry` must expose the reason. A test should pin the exact callback URL suffix. It should also check that a refusal carries `detail` unchanged, that a give-up carries the prefixed text, and that a retry carries no reason.